Procedure lists read from an update script have no memory limit. Each list key is split up in full while it runs, so a script with huge lists can take all available memory. Running out of memory while a record is being read is not handled cleanly. Error messages cut a path short at any NUL byte it contains, so the box names the wrong file. A copy that fails because of the file-size limit shows only the generic copy failure. Wanted: list memory stays bounded, running out of memory produces the usual out-of-memory message, messages show the full path or parameter, and a copy stopped by the size limit says so.

Today `ListItems` splits a key with `TokenList(",")` the first time the key is asked for, trims every item, and keeps the whole vector in its map for the rest of the run. That keeps lookups linear, but it holds a second copy of every item in a list that may name thousands of files. I want to keep the linear cost without that copy. I will keep a `TokenCursor` per key in the map instead. It walks the key's text from its start, and I trim only the item that is returned. The old code returned the empty text for `i` below zero or past the end. I still need to confirm that the cursor's indexing does the same, because the launch step asks for `PARAM` at the same index as `FILE` and relies on getting empty text past the end.

`ReadProcRecord` only guards the `make_unique` and the `resize` against `std::bad_alloc`. Reading each key's value, copying the section and setting the mode can all allocate, and a failure there would leave the function as an exception. I will wrap the whole body in one try block. The record then lives inside that block, so by the time `ReportError(3, ...)` runs in the common tail, its memory has been given back and the message has room to be built. The catch does nothing but fall through to that report.

The same tail handles the bound. Once the values are read, the record asks its `held` to take `RecordBytes(*record)`. That figure is the struct size plus the capacities of the section, the mode and the values vector, and of each value's text. I count capacity rather than size because capacity is what is actually allocated. If `Take` refuses, the record is dropped and the same out-of-memory message names the record. Counting `sizeof(TextString)` per vector slot also charges the slot layout. `BuildProcList` charges its own array against the same bound, and `HeldBytes` gives the bytes back when the record or list goes away.

For messages, `CStr()` hands `ReportError` a C string, which ends at the first NUL. A path that contains one would appear in the box as a shorter, different path. I will add a small `Shown` helper that writes each NUL as the two characters backslash and zero. I will use it wherever a path or parameter goes into a message: attributes, makedir, delete, launch and copy. I will not change `mode` in the kind-lookup message; that belongs to another file.

For the copy, `CopyFileReplacing` now takes the writer and an error out-parameter, so I pass `platform::WriteAll` and `&error`. If the error is `EFBIG`, I call `ReportErrorWithReason` with `kFileTooLarge`, which appears under message 8. Any other error passes `nullptr` and keeps the plain message. This needs `<cerrno>` and the messages header.

Tests should cover several things. A delete of a path containing a NUL byte should report it with the backslash-zero form. A copy that hits the file-size limit should carry the size-limit reason, and other copy failures should not. A long `FILE` list should still visit every item in order, trimmed, and give empty parameters past the end of `PARAM`. A script whose records together exceed `kMaxProcListBytes` should fail with message 3 naming the record. After that failure, the held total should be back to zero once the lists are freed.